The thermal catalogue benchmarks measure filtering in a way the designer never uses: they call the grid's filter directly with a keystroke-by-keystroke "contains" predicate. The family choice runs on a form that is never painted. Neither matches what the user waits for. I want the picker benchmarks to time real actions on a shown window, each including the repaint it causes: choosing a family in the layer calculator, and searching a locality by name through the picker's search button, at 500 and 10,000 rows. The figures should reflect what a user sees, warm, alongside the existing open timings.

Today this benchmark file builds its own catalogues. generateLocalities writes temperaturi.db in the Plenora program folder, generateMaterials writes materiale.dbf in the catalogue folder, and setUp destroys all forms, regenerates both tables and points the context at a Bench project folder. Besides the open timings there are two filter benchmarks. filterMaterialsAsTyped and filterLocalitiesAsTyped both go through typeIntoGrid. It calls DBGrid::setFilter with a lambda that checks each row's field for a growing prefix of "Material 12". chooseFamily sets ComboBox3's text on a calculator that is only FormActivate'd.

The problem is that these numbers describe no real interaction. No control in the pickers filters the grid per keystroke through that path. typeIntoGrid even types "Material 12" into the localities grid, so every keystroke there matches nothing. Also, none of the forms is shown, so the cost of drawing the refreshed grid is missing from what the user actually waits for. The localities picker's real lookup is its "Cautare dupa Numele Localitatii" button, SpeedButton2Click. It asks for a name in an input box and moves to the matching row. I'll drop both filter benchmarks rather than patch them, because a faithful version of them would just be searchLocality.

For the search I don't want a modal dialog blocking the loop. zp::DialogScript lets me queue the answer with script.text(...) before calling SpeedButton2Click, so the input box returns the name without interaction. I'll scope a fresh script inside each iteration so no queued answer leaks across iterations. I'll alternate between a locality near the start (rows / 10) and the last row (rows - 1). A search that scans from the top then pays both a short and a full walk, and every iteration moves the cursor, so no call is a no-op. After the search I call repaint() and read Edit1's text through DoNotOptimize. I'm assuming Edit1 reflects the found row; that still needs a check in Tmfclima. chooseFamily gets the same treatment: a repaint after each family change, then DoNotOptimize on DBGrid2's count.

Shown windows need a consistent size and a first paint before timing, and the calculator and localities benches both need that. The catalogue generation is also worth having in one place, since a first-run companion (libraries_once) has to reproduce the same fixtures. So I'll move kFamilies, setUp and a helper I'll call shownPicker into a shared bench/thermal/catalogues.h, in a zpbench namespace. shownPicker probably shows, sizes, activates and paints the form once, then returns it typed, so call sites stay short. I'll pull that header in with a using-directive and add includes for dialogs.h and QLineEdit. The file's opening comment should say these are warm figures and point to libraries_once for the cold ones.

One edge case is the form state left behind. chooseFamily and searchLocality now call zp::FormRegistry::destroyAll() at the end so a visible window doesn't linger into the next registration. setUp already destroys forms at the start. For the registrations, searchLocality runs at 500 and 10,000 rows like chooseFamily, and the filter registrations go.

This is a benchmark, so there is nothing to assert. Still, the searched names must exist: "Localitatea %1" has to match the generator's format in the shared header, or the search silently times the not-found path. The lower-level byte search the picker may rely on, rowsWhereContains, is pinned by its own table test against decoded text. That test covers cedilla versus comma-below, trailing blanks and NUL-terminated fields, so I don't duplicate it here.